The Callaway handicap test file doesn't match the formatting the rest of the project uses. The one-line `total` helper breaks the brace style used by the test bodies. The two case tables also have hand-aligned columns that are ragged. In the eighteen-hole band table the entries spill onto a short third line, and in the nine-hole table the columns don't line up. Please bring the file in line with the project's formatter output so that running the formatter leaves it unchanged and future edits produce clean, reviewable diffs. The tests should behave exactly as before.

Right now `total` is a single-line function that sums a `Card` with `std::accumulate`, while the TEST bodies put their opening brace on its own line. The `cases[]` arrays in `BandsByHalfHolesAndTheTop` and `NineHoleTable` are laid out by hand. The first uses uneven padding and puts `{200, 42}` alone on a third row. The second has columns that drift, for example `{42, 5.75}` and `{57, 14.25 + 0.5}` are padded differently from the entries above them. This reads like the output of a formatter configured to break function braces and align braced-initializer columns, applied everywhere except this file, so a formatter run would rewrite it.

The clean fix is to reformat the file exactly as the formatter would, rather than to tweak the padding by hand or add an exclusion. Hand-tuning would just drift again. Expanding `total` to the multi-line brace style matches the TEST bodies. For the eighteen-hole table, packing six entries per row gives two rows and removes the orphaned final row. For the nine-hole table, keeping the existing three rows of six and padding each column to its widest entry gives proper alignment.

The main risk is accidentally changing a value while moving entries around. Every pair has to stay identical, including expressions like `17 + 3.5 + 2`, `5 - 1` and `16.75 + 0.5`. The order doesn't matter for diagnosis, because the loop reports each failure by `c.total`. The order also doesn't affect correctness, because each case is checked independently against `callaway::deduction18` or `deduction9`. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look.